There is currently no way to search the text of the pages that Projects have already stored. Edit > Find only looks up Projects, folders and stored files by name. A user who remembers a phrase from a downloaded page has to open each Project and look through it by hand. I want an Edit menu command, "Find in Stored Pages...", bound to Ctrl+K. It should look for words across every Project's stored pages and open the matching page. The same search should also be reachable from the projects page served by the local web server.

This file builds the main window's actions from a table of CommandInfo entries. Each entry gives a member pointer, an object name, the menu caption, a "short|long" hint, an optional toolbar caption, an icon theme name and a fallback standard pixmap. After the table, shortcuts are set on particular actions, and MainActions::All() returns every action as a list. The Edit group currently ends at miEFindFiles, which has Ctrl+F. Nothing in that group searches page contents.

The new command needs a matching action. I am adding a miEFindPages member to the MainActions struct and a table row modelled on miEFindFiles. It reuses the "edit-find" theme icon and the SP_FileDialogContentsView fallback, and it gets a null toolbar caption so no toolbar button is expected. The caption "Find in &Stored Pages..." uses S as its mnemonic. F is already taken on the Edit menu by the "&Find" submenu, which holds "&Files or Folders..." and sits on the Edit menu where this one goes too. The hint follows the "short|long" form used by the other rows.

For the shortcut I am choosing Ctrl+K. Ctrl+F is already Find Files, and Ctrl+S is Save Changes. Ctrl+K is the usual search-bar key in browsers, which suits a program built around stored web pages. Cut, Copy and Paste use the standard key sequences so that a focused text field can keep those keys. Ctrl+K has no text-editing meaning, so I am setting it directly like Ctrl+F. I still need to check that no other action in the project already uses Ctrl+K.

The new action also has to go into All(). That list probably drives things like language files and toolbar customisation, and an action left out of it would never be translated or listed. I am placing it directly after miEFindFiles so the list keeps the table's order. I am also reflowing the whole initializer into six aligned columns, because that is easier than squeezing one more name into the old rows. Everything else in the work lives elsewhere. The main form connects the action in CreatePageSearch and miEFindPagesClick, and it creates the search dialog lazily and keeps it in m_pageSearch. OpenFoundPage opens a hit through StoredPageAddress. The menu adds the action right after the Find submenu. On the server side, the projects page now includes a SearchForm, and the page-head helpers are made public for that.

A test should check three things: All() contains miEFindPages exactly once, the action's objectName is "miEFindPages", and its shortcut is Ctrl+K. It should also confirm that no two actions in All() share a non-empty shortcut. The existing projects-page test already expects the search form markup between the heading and the Out0 div.